When a graph is drawn, its axes are added and the boxes a label must keep clear of are worked out immediately, from the figure list as it stands at that moment. A caller that wants those boxes later, once the list has moved on, has nothing to go on: where the axes begin in the list and where they end is lost. The graph code should keep that placement, so the keep-clear boxes can be worked out whenever they are needed and stay accurate.

Today AddGraphAxes records list.PathCount() and list.LabelCount() before calling plugin.AddAxes2D, along with the axis ends r.right and r.top. It then passes all four straight into AxesKeepClear and returns only the resulting vector of ArtworkRect. The boxes are a snapshot. The placement that produced them is thrown away, so RunGraph2D cannot work them out again later.

I'll have AddGraphAxes return that placement instead, as a small struct with firstEntry, firstLabel, xEnd and yEnd. AxesKeepClear will take the struct in place of four loose arguments, so the four values always travel together and the call stays short. I could return both the placement and the boxes. But that keeps computing boxes nobody may use and leaves two sources of truth that can drift, so I'll return only the placement. When plugin.annotator is null, the early return of {} now yields the default zeros. That matters because AxesKeepClear, given firstEntry 0, would walk every path in the list. The callers of AddGraphAxes, probably at least RunGraph2D, need to call AxesKeepClear themselves and must not do that when no axes were added.

There is a real edge case in the timing. AxesKeepClear loops from firstEntry (and firstLabel) to the current end of the list, and it picks out the arrowheads by their offset from firstEntry. If the graph's own paths or labels are appended after the axes and before the call, they get swept into the keep-clear boxes. Each caller needs a look on this point. A test should pin down that the boxes from a later call match the earlier snapshot when nothing has been appended since. It should also check that the committed arrowhead boxes still line up with xEnd and yEnd.